Some per-country counters that the AI's purchases raise, such as invasion points used and research investments, can keep growing past the range the countries table accepts when a game is saved and loaded again. On reload such a value is not kept as it was in play. Purchases should keep these counters within the same bounds the loader uses, so that saving and reloading gives back the same country. Naval units built by the AI should also get their ids the same way as ships created elsewhere.

When the AI buys an invasion point, it adds one to `invasionPointsUsed` with no upper bound. When it buys research, it adds one to the chosen slot of `techInvestments`, also unbounded. The countries table reader treats points as lying between 0 and `kMaxPoints`. So a long game can write a value that the reader will not take back as saved, and the save no longer round-trips. The fix is to cap each increment at `kMaxPoints` where play raises the counter, because that is the bound the reader uses. The other purchase paths and the other steps that raise these counters, like amphibious capacity, convoys and research progress, need the same cap so that play and loading agree. Both counters are at least 0 and go up by one, so `std::min` with `kMaxPoints` is enough here. A widened clamp is only needed where the increment can be large or negative. For the research case I take a reference to the slot so the index is computed once.

`BuildNavalUnit` still sets the ship id with `++gGame->nextNavalUnitId` directly. I switch it to `NewShipNumber`, which the other places that create ships will also call, so ship numbering is handled in one place. I should check what that function guards against. A test should start a country with `invasionPointsUsed` and one `techInvestments` slot at `kMaxPoints`, buy once of each kind, and confirm both stay at `kMaxPoints` and come back unchanged after a save and reload.